The COFF test-image builder writes its layout with bare numbers. It uses 22 for the file header, 48 per section header, 18 per symbol entry, 28 as the default optional-header size, and 0x0002 for the executable flag. The reader and the object-file loader each keep their own copies of the same values. If one copy drifts, the builder makes images that the real reader interprets differently, and tests can pass or fail for the wrong reason. The builder should take these format sizes and flags from the same single definition the production code uses.

Right now CoffBuilder::Build works out the section table offset as 22 plus the optional header size. It places raw data 48 bytes per section past that offset. It pads aux symbol entries with 18 zero bytes each and puts the string table 18 bytes per entry after the symbol table. SetExecutable toggles 0x0002 in flags_, and the header default for optionalHeaderSize_ already comes from coff::kOptionalHeaderSize. These are the same values the reader header and CObjectFile now take from qel::coff. The other headers now alias the shared CoffFormat.h constants in qel::coff, so the builder is the last copy left that isn't tied to them.

I'll include "include/CoffFormat.h" in the source, as the builder header already does, and replace each literal with coff::kFileHeaderSize, kSectionHeaderSize, kSymbolSize and kFlagExecutable. I refer to the builder's constants as coff:: rather than qel::coff::, and I expect that to resolve because the builder probably lives inside the qel namespace. That is worth checking when it compiles. The aux-padding count was 18u times auxCount. I'll write it as size_t{coff::kSymbolSize} times auxCount so the insert count stays unsigned and wide. The flag clear with ~kFlagExecutable produces an int, and it is narrowed back into the uint16_t flags_ just as the old ~0x0002 was. The 0x00C2 magic word stays a literal here.

The byte output must not change at all. An existing builder test that checks the CoffLayout offsets should still pass: the section table at 22 plus the optional size, and raw data after 48 bytes per section. It should also still find the string table 18 bytes per symbol entry past the symbol table. Images with aux entries and executable on/off are the cases to keep covered.